The explorer view knows nothing of a care capacity. A user can set how many persons per 10,000 can be cared for at once, held against the infectious series, but the explorer's run figures ignore that setting. They show only the summary row, with nothing on how the run stands against the capacity. Changing the capacity does not make the explorer recompute either. The view's figures should carry the capacity's figures and how the run ends against it, for typed runs and traced runs alike. This matters because the coming plan search and the capacity drawing both rely on those figures.

Today ExplorerSink gathers two things from each row it receives: the result table and the run figures, plus the reduced intervention periods. When a run finishes, the explorer stores only `run.summary(inputs)` in `figures_.run`, both in `recompute` and in the traced path's `last_row`. Nothing looks at `records.capacity`. `Explorer::sync` decides whether to rerun by comparing only the scenario inputs, so a new capacity leaves the old figures on screen.

The sink is the natural place to gather capacity figures, because it already sees every row. I'll give it the `CapacitySetting` and a `CapacityGatherer` built from the capacity and `scenario.model.dt`. In `row` and `last_row` it adds `capacity_series_value(series, y)`, flagging only the last row as final. It does this only when the setting is `set`, so an unset capacity costs nothing. I'll give the setting a default of `{}` in the constructor so any other construction of the sink keeps working unchanged.

Rather than having both call sites put the view's figures together themselves, the sink gets a `fill(ViewFigures&, scenario)` method. It writes the summary row and `has_capacity`. When the capacity is set, it also writes the setting, the gatherer's figures and a capacity row made by `summarise_capacity` from the capacity figures, the run figures and dt. It then calls `note_run_ending`. Both `recompute` and the traced `last_row` call `fill`, so the two paths cannot drift apart. One worry is that `summarise_capacity` and `note_run_ending` must exist with these signatures, and `ViewFigures` must carry `has_capacity`, `capacity_setting`, `capacity` and `capacity_row`. I still need to check those in the figures code.

The explorer has to remember which capacity its figures belong to. It gets a `capacity_` member set in `start` from `records.capacity`, and that member is passed to both sinks. In `sync`, I'll treat the capacity as unchanged when `set` matches, and, if set, the capacity value and the series also match. An unset capacity with stale numbers then still counts as the same. The comparison uses exact double equality, which fits a value the user typed. Since `CapacitySetting` is now used in the records and the explorer, it moves to the records header, and the capacity header keeps only its functions.

Some edge cases need care. The traced sink is built in `run_started` after `start`, so it sees the capacity that was current when the run began. If the user changes the capacity during a traced run, `synced_` is false until the last row, so the next sync reruns. In the baseline-pending branch of `sync`, the capacity must already match, otherwise we rerun fully. The comparison run in `run_baseline` gets no capacity. That is deliberate, because only the scenario's run is held against it.

Tests should check several things. With no capacity, the figures hold the summary and how the run ends, and `has_capacity` is false. With a capacity set, a typed recompute and a traced run of the same scenario should yield identical capacity figures and capacity rows. Changing only the capacity value or the series should cause `sync` to recompute, while changing an unset capacity's number should not. The last row should be counted once as final.